Mail message files larger than the whole-read limit are handled badly today. Past that size only the head of the file is read, so every attachment beyond it is lost, and even within the limit the whole file and every decoded part sit in memory at once. I want every part of a message to be extractable whatever its size, with memory use that does not grow with the message. The record's body text should still stop at the same 64 MiB the other converters use. When a file cannot be read, or only some of it is taken, the caller should learn why.

Today `LoadMessageFile` takes the file size from `plat::fileio::FileSize`. Up to `limits.Whole` it reads the whole file into one string with `ReadFile`. When the file is longer and a `cut` pointer is given, `ReadHead` preads the first `limits.Head` bytes, trims them back to the last newline and sets `*cut`. The string is then split into `Message.Lines`, and `DecodeMessage` decodes every part into memory. `TMailMessage::Load` clears the raw lines afterwards, but the decoded parts stay. A message that is mostly one large attachment therefore costs its full size in memory, and anything past the head of a cut file is simply gone.

The root cause is that decoding is tied to owning the bytes. A larger whole-read limit would only move the cliff and raise the memory cost. What I want instead is for `TMailMessage` to keep the file open through a `mime::TByteLines` opened with `OpenFile`. Parsing then records where each part's body lies (`Source`, `BodyFirst`, `BodyCount` on `TMimePart`), and a part is decoded only when asked, through `DecodeTo` into a sink. That lets me drop `LoadMessageFile`, `ReadHead` and the `cut` parameter. `TMessageLimits` becomes a `Text` cap for the record's body text plus `mime::TMimeLimits` for the parse, and the reason anything was skipped, such as too many parts, is read from `read_.Cut` through `Cut()`. Because parts read from `lines_`, `lines_` has to be declared before `Message` so that it is destroyed after it.

I add two consumers next to `Load`. `MeasurePart` streams a part into a sink that counts bytes and folds them into a 64-bit FNV-1a hash, so a caller can size and fingerprint a part without holding it. `WritePartFile` streams a part straight into a new file. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never overwrites an existing file. A failed write records errno, or `EIO` when write returns zero. A `close` failure also counts as failure, and on any failure the partial file is unlinked so no truncated attachment is left behind. When `DecodeTo` fails without a write error, the likely cause is that the source file could not be read again, and I report it that way.

`Load` now fills `Error` itself. It resets all state first, including `read_` and `tree_`, because a `TMailMessage` may be loaded more than once. If `OpenFile` fails it returns false with the reason it gave. If `lines_->ReadFailed()` after parsing, the file was not read in full, so `Load` returns false with "the file could not be read whole". Parts are still named before that check, which probably leaves whatever was parsed inspectable. `NameParts` passes `&read_` to `TMimeTree` so the tree observes the same part limit.

Elsewhere, `TMimePart` and `NormalizeHeader` must work over a `TMimeLines` view instead of `QXStrings`. Folded headers need a byte bound, since an unbounded header would be a new way to grow memory. Callers of the old `Load(path, types, cut, limits)` and `LoadMessageFile` need updating, and the converter probably has to surface `Error` and `Cut()`, perhaps through an extra-info answer. Where the record's body text is built, it has to be capped at `limits.Text` with a bounded string sink.

Tests should use small limits. A message with an attachment larger than the old head size must extract whole, with `MeasurePart` size and hash matching the decoded bytes. Exceeding `Parts` must set `Cut()` and still name the parts within the limit. `WritePartFile` must fail on an existing target and leave no file after a failed decode. A missing file must give false with a non-empty `Error`. Body text must be cut at `Text` while headers stay intact.